The EQ panel has several usability problems. Dragging a band marker straight up or down to change its gain also nudges its frequency, because the frequency is taken from where the pointer sits, not from where the marker was. A band near the plot's edge or top gets its value labels clipped, or drawn over the set name, and the labels can cover neighbouring markers. Bands 3 and 14 are dark blues that barely show on the black plot. Nothing in the panel tells a user how the mouse and keys edit bands. Fix all of these.

Today a left drag computes the frequency from the pointer's absolute x: kMinFreq times a power of ten scaled by pos.x() over the plot width. The gain, by contrast, already subtracts grabOffset_.y(). A hand rarely grabs a marker at its exact centre, so the first move snaps the frequency to wherever the pointer is. Even a vertical drag changes it. A marker's pixel also covers a range of frequencies, so mapping the marker's own x back to a frequency does not return the stored value exactly. I'll subtract grabOffset_.x() so the frequency follows the pointer's travel. I'll also record the band's frequency at the press in a new grabFrequency_ member. While the pointer's x is within half a pixel of downPoint_, the drag keeps that stored frequency exactly. A grab-relative x alone would still round, so the stored value is what makes a straight-up drag truly leave the frequency alone.

The value labels are placed from hand-tuned constants. They are centred horizontally with a width guessed from string length times six. They sit 18 px below the marker, or 24 px above for a cut. Nothing keeps them inside the plot, and nothing looks at other markers. I'll move placement into a static PlaceValueLabels. It takes the block size, the marker centre, the plot rectangle, a span of marker rectangles, and the below/above preference. It tries four candidates: the preferred vertical side, then the other one, then right, then left. Each candidate is clamped into the plot. It keeps the first candidate that covers no marker, or else the one covering the fewest. Clamping with max(plot.left(), plot.right() - w) guards a block wider than the plot, so the bounds never invert. Making the function static and pure lets it be tested without a widget. The block size now comes from QFontMetricsF advances rather than a character-count guess, so the rows align whatever font the system substitutes. The marker list is every visible band except all-pass ones, each as an 18×18 square. The band's own marker is included, so the labels avoid covering it too. The header needs <span>; the source needs <vector> and <limits>.

For colours, a simple recolour of entries 2 and 13 of the table is enough. I'll lighten 0x5050FF to 0x8080FF and 0x145AFA to 0x4696FF, keeping roughly the same hues so the band identities users know stay recognisable.

For help, the panel gets a bilingual tooltip set from the constructor. It must be set again in SetLanguage, which already early-returns when the language is unchanged. Over a hovered band the tooltip would hide the value labels. So event() ignores QEvent::ToolTip when hovered_ >= 0 and returns true, ahead of the existing ShortcutOverride handling.

Edge cases: a cut near the top, where the block above would hit the set name line, must clamp down into the plot. A band at 20 kHz must slide left. If every candidate is covered, the result must still lie inside the plot. Also, the exact-frequency shortcut looks only at horizontal travel, so returning to the original x mid-drag restores the stored frequency too. That is fine.

Tests should cover these behaviours. A press slightly off-centre followed by a straight upward drag should keep 160 Hz in both the panel and the stored record, while the gain rises. A sideways drag of 30 px should move the marker by about 30 px. PlaceValueLabels should keep the block inside the plot at the right edge and near the top, avoid a neighbour directly below by going above, and stay inside when everything is crowded. A WCAG contrast check of at least 4.5:1 against the dark plot background should pass for all 15 colours.